The improving search evaluates many candidate arrangements, and every evaluation finds each inner-fit and no-fit polygon by looking it up in the polygon cache using the part polygons themselves. The same pairs come up again and again across candidates, yet each lookup starts over from the polygons. We want evaluation to reach the polygons it needs through a lookup that is settled once, when the polygons are ensured, and reused afterwards. Placements and ratings must stay exactly as they are now, including left-out parts under a cut and reuse of a shared head.

Right now `EnsureNoFitPolygons` and `Evaluate` both take the sheet and the `NfpCache` separately. `ForEachPair` builds a `Pair::Of(...)` from actual polygons for every inner-fit and every ordered no-fit pair, and the placer inside `Evaluate` finds each set in the cache by key. That key is built from polygon content, so each lookup probably has to hash or compare the part's geometry. The same search candidates repeat the same pairs, so this is paid over and over during a batch that reads the cache many times.

My plan is an `NfpIndex` that wraps the cache together with the sheet. `EnsureNoFitPolygons` fills the cache as it does now and also records every pair an arrangement needs in the index, keyed by per-part handles. `Evaluate` then only takes the index and reads sets through it. The other obvious route is to speed up the cache key itself, but that still costs something on every lookup. A handle resolved once per part is cheaper, and it keeps the cache's existing contract. `ForEachPair` can become purely index-based, with -1 standing for the sheet, so it no longer needs the polygons.

The placer wrapper grows into `CandidatePlacer`. It overrides `InnerFitOf` and `NoFitOf` to ask the index first and fall back to `Cache().Find` with the key when the index has no entry. That fallback covers polygons that reach the cache by some other path, so a miss in the index never turns into a wrong "no polygon". The placed parts only grow during one placement, so their handles can be resolved lazily, once each, into a vector. That stays correct when `Evaluate` starts after a reused head, because `PlacedParts()` already holds the head parts and the loop catches up to them. While I am here, the limitX check gets an `std::isfinite` guard so the default infinite limit skips the box test entirely. The result is the same either way.

Edge cases to think about: identical parts that share a handle must still map to the right cached set. A stop mid-placement must leave the lazily filled handle vector harmless. Concurrent evaluations only read the index, so the index must not be written outside `EnsureNoFitPolygons`, which runs on the thread that owns the cache. The documentation of both functions needs to say that the index is read as well as the cache.

Callers need updating. `ImprovingSearch` holds `m_index(cache, sheet)` in place of `m_cache`, and its calls in `Improve` and `EvaluateBatch` switch to the new signatures. In this test file each test builds `NfpIndex index(cache, problem.sheet)` right after the cache and passes it where the sheet and cache went before. The arguments after that stay the same: stop provider, rule, limitX and the previous evaluation.

The existing tests should keep passing unchanged in their expectations, and that is the point. With the cut at 7 exactly two parts are placed, with names a and b. For each rule the placed count is at least one, the used width stays within 7, and placed plus unplaced area sums to 100. A cut just past 10 matches the whole-sheet rating. Head reuse reports the common head and the same layout as a full placement, while another cut or another rule reuses nothing. The bottom-left tie-break test keeps the leftmost, lowest spot. Together they check that routing lookups through handles changes no layout.